The hooks that let tests steer the fake COM layer (DxDiag answers, live-object and unbalanced-init counts) carry an odd `zn`/`ZNTEST_` naming and sit inside the fake COM code itself. I want them renamed to one consistent `ComTest_` style with a clear home, without changing test behaviour.

Right now the fake COM source includes `com_testctl.h`. It keeps its counters, lock and canned `znComTestDxDiag` answers in an anonymous namespace. `ZNTEST_ComSetDxDiag`, `ZNTEST_ComLiveObjects` and `ZNTEST_ComUnbalancedInits` are defined right after `CoCreateInstance`. The default answer set `{false, 9, 0, "c", false, false}` is written out twice, once at the initializer and once in the null branch of the setter. Those names read like macros, and the anonymous namespace means no other translation unit can reach the state.

I'll rename the header to `com_hooks.h` and the type to `ComTestDxDiag`, with functions `ComTest_SetDxDiag`, `ComTest_LiveObjects` and `ComTest_UnbalancedInits`. The shared state moves into a named `com_hooks` namespace so the hook functions can live in their own file, and the duplicated defaults collapse into one `kDefaultDxDiag`. `t_inits` is per-thread and private, so it stays anonymous. The moved setter must still copy the letter into `s_letter`, record a null letter as missing, and restore the defaults (9, 0, "c") on null. This boot test only needs its call sites renamed, and its closing `ComTest_SetDxDiag(nullptr)` pins the reset. Other users of the old names probably need the same update.